When snap-to-grid is on in the plan editor, nothing shows which grid point the pointer will land on, so users place points blind. We want a small cross at the snapped grid point that follows the mouse and disappears when snapping is turned off. It should not appear while snapping is only held on temporarily with the M key.

Today mouseMove snaps the pointer into current_ and then either returns for the pan tool or updates the tool primitive's feedback. Nothing is drawn at the snapped point. I'll draw a small cross with the Not raster op. Drawing it twice erases it, the same way the rubber-band feedback works. So I don't need a repaint on every move. I only have to remember whether the cross is on screen (markerShown_) and where it is (markerAt_). The update erases the old cross when it is no longer wanted or current_ has moved, then draws a new one if view_.snapToGrid is set, snapHeld is off and a canvas exists. It runs before the pan-tool early return, so the marker follows the pointer with every tool. The drawing sets the viewport origin from view_.scroll so the cross sits at the right place on the scrolled canvas.

The risky case is a full redraw. The new picture no longer has the cross, and XOR-ing again would draw a stray one instead of erasing. So redrawFeedback first clears markerShown_ and then redraws. The window's M-key handling has to mirror its snapHeld_ into the editor's public snapHeld on press, release and focus loss. A test should check three things: a pixel on the cross's arm changes after moving near a grid point, it returns to its clean value after moving away, and it stays clean while M is held.